Event scripts need to be able to unlock or raise entries in the item, monster and scrap diaries by name. Typical script lines are "getdiaryitem boots 2", "getdiarymonster bat 1" and "getdiaryscrap Hero 3". Today there is no way to do this from script. A diary level must never go down, and an unknown name must be ignored without error, so authors can award diary progress safely during events.

The diary levels live on the session in itemDiary, monsterDiary and scrapDiary, and SetScrapDiary can already set scrap levels. Script commands run through CSelvarinFrame::ExecSystemCommand, which takes a tokenized line. My plan is to add three system commands, getdiaryitem, getdiarymonster and getdiaryscrap. Each one reads a name and a level, resolves the name to an index, and raises the stored level only when the new value is higher. Items and monsters probably already have name lookups in their managers. Scraps have none, so I'm adding CScrapMgr::LookupName, which walks the diary entries, compares each title, and returns -1 when nothing matches. A lookup by title lets scripts stay readable instead of hardcoding indices.

Unknown names must not write anything: "nothing" has to leave itemDiary[kUnmet] at 0. The command should still return true, because the line is a recognised command even when the name doesn't resolve. It also has to work with a null frame pointer, since the diary state belongs to the session and not the frame. The test sets scrap 2 to level 2 and then asks for level 1 to confirm it is never lowered. It also raises a second scrap, an item and a monster, and runs the unknown-name case. Each case checks both the return value and the resulting level.